The player's yellow-card count, health status and weeks-out counter are still kept only as captions on the private-life form, as text such as "sano", "lesionado" or "sancionado". The game logic and the save code read and write those widgets. Other parts of the career already keep their state as typed data. These three values should move into the career's life state too, so that week logic and tests no longer depend on form captions. Saved games must still load and save the same words and numbers as before.

Today the save/load walk handles these three fields as plain text. It copies s.karten to and from life.karten, and s.verletzt[1] to and from life.verletzt[1]. It copies s.verletzt[0] to and from life.verletzt[0], tagged with Stored::Health. The injury, suspension and yellow-card code now keeps yellowCards, health and weeksOut in g.career.life. After that, the form captions stop being the truth and the walk has to follow the new state. If it kept copying captions, it would save stale values and load into widgets that nothing reads anymore.

I want to point the walk at c.life.yellowCards, c.life.health and c.life.weeksOut. Both yellowCards and weeksOut are int16_t, but Store::number only takes an int&, so I need an int16_t overload that narrows what platform::val returns. For health I add a health method to both Capture and Store. Capture writes HealthWord(v). Store runs the saved text through NowSaid with Stored::Health, as the text path did, so old spellings still map across. It then parses the result with HealthOfWord. An unknown word falls back to Health::Fit rather than failing the load, which seems the gentlest choice for a damaged save. The file needs the health_countdown header.

Capture::number already turns an int into text with numText, so saved files keep the same number strings as before. Tests should check a save and load round trip of each health word together with nonzero weeks and card counts. They should also check that a save holding an unrecognised health word loads as fit. Any remaining code that still reads life.karten or the verletzt captions should probably be checked as well.